Callers that need several registry writes and key removals under one root can only make them one call at a time. Each call is its own hive write, so a failure midway leaves the registry half changed. An all-or-nothing batch is wanted.

Today `Registry::writeString` checks `isText` on the name and value, resolves the path with `writePath`, and runs its own `hive(root).modify`. `deleteKey` does the same for a removal and fails when the parent key is missing. A sequence of such calls therefore writes the hive file once per step, and nothing ties the steps together. I can't hand callers a lambda over `HiveKey` to get around this, because the header only forward-declares `Hive` and `HiveKey`.

So I'll add a small builder class that records write and remove-key steps, plus `Registry::apply`. That method validates every step first: non-text names or values fail, and so does a removal whose `splitPath` is empty. It then runs all the steps inside a single `modify`. Inside a batch, removing a key that is not there is not a failure. `writeString` becomes a one-step `apply`. Tests should check that a rejected step leaves the hive untouched, that a missing key to remove still succeeds, and that steps run in order. A failed write to a nearly full disk should probably keep the old contents.